Finding a picture by name in the skin's media list gets slower as the list grows. Every lookup, use count or contains check compares the name against each cached entry in turn. A sweep removes the seldom-used entries one at a time from the middle of the list. Skins with many pictures pay for this on every paint and load.

Name lookups should cost about the same no matter how many pictures are cached. Sweeps should run in one pass. Matching must stay case-insensitive, including names with letters like "Ü". Survivors must keep their order and their own pictures and counts.

Today `IndexOf` walks `entries_` and compares each name with `SameIgnoringCase`. That helper lowers each byte with `std::tolower`, so every lookup is linear in the list size. `Sweep` walks backwards and calls `erase` on each entry whose count is 2 or less, shifting the tail every time, which is quadratic when many entries go. I want a hash map from the case-folded name to the entry's position in `entries_`. I'll fold with the project's shared `LowerName` rather than keep a private byte-wise helper. I still need to confirm that it folds at least as broadly as `tolower` did, probably also non-ASCII letters, since "MENÜ.bmp" should reach "Menü.bmp".

The map stores indices, not pointers, so it has to stay in step with the vector. `LookupPicture` appends at the end and can add the new index directly. `Sweep` compacts the survivors forward in one stable pass, resetting their counts to 0 and moving each into the next free slot. It then trims the tail and rebuilds the whole index, because almost every surviving position may have shifted. Patching the map entry by entry while erasing would be more fragile than one rebuild. `Clear` must empty the map as well. The header needs `<unordered_map>`, the member and a `Reindex` declaration. I'm relying on `LookupPicture` only appending after `IndexOf` misses, so the map never sees two entries with the same folded key.

The test should place survivors after dropped entries, so they really move during the sweep. It then looks them up in a different case and checks that each returns its own picture, and that "Keep1.bmp" has a count of 1 after one lookup. A dropped name should come back as a new entry with count 0 that is found again. After `Clear`, nothing should be found.